Several export files of the bridge each carry their own private copy of the same two small helpers. One writes a point into the caller's three doubles, and one turns a caller's flat x, y, z array into points. The copies can drift apart. I want a single shared definition that every export file uses.

This file defines `put` and `points` in its anonymous namespace. `put` writes a `cad::Vec3` into the caller's `out` only when it is non-null. `points` loops over `count` triples from `xyz` and stops at once on a null array. Another export file has the same two definitions word for word, and `CurveSplit2` inlines the same loop. The shared bridge header already holds helpers for the host boundary such as `copyOut`, `copyReply` and the id cells. It is the natural home for these, as inline functions in namespace `dunvale`. The header then needs `cad/geometry.h`.

Here I drop the local copies and bring in `dunvale::points` and `dunvale::put` with using-declarations, so the call sites keep reading the same. The shared `points` calls `cad::Vec3::from` directly rather than the file-local `V`, which only exists per file. The behaviour stays the same: a null `out` is ignored, a null array yields no points, and a negative count yields an empty vector. A test should pin those three cases. Any other export file that still defines its own copy probably needs a look for a clash with the using-declarations.